The web-control fault test asserts wall-clock durations. Each of FarCtrl, GetMergeMode and DirectLayout has to return within 2500ms when the simulator's web endpoint is slow or answers with failing return codes. On a loaded machine that bound can fail for reasons unrelated to the player. A pass also does not show that the requests reached the server. The test should keep checking each request's result and the logged reasons. It should also confirm that all three requests arrived, and it should stop depending on how long they took. Timing belongs in benchmarks.

Today the test wraps each call in a `timed` lambda. The lambda records steady_clock before and after the call and expects less than 2500ms, based on a one-second transfer limit plus connection setup. It then compares the returned code with the fault's expected nFarCtrl, nMergeMode or nDirectLayout. That duration bound is the weak point. It depends on scheduler and machine load rather than on the behaviour under test, so it can fail spuriously. Also, a request that never leaves the process and returns an error quickly would still pass.

What I actually care about is two things. Each call returns the expected code, and a slow answer is abandoned instead of awaited. The second already shows in the result. The delayed case only yields its failure code because the transfer limit is shorter than the server's delay. If the client waited, it would get the real answer and a different code. So plain EXPECT_EQ on each call covers the "gives up" part without a clock, and I drop the lambda. To close the gap where nothing reaches the server, I check the simulator's log. waitForRequest("web", {}, 10s, 3) waits for three web requests, and requests("web").size() must be exactly 3, so no request is lost or sent twice. The 10s there is only a generous wait for the log, not an assertion about speed. The logged-text checks over fault.logged stay as they are.

The header comment and the test name should say "gives up on a slow answer" rather than "within its limit". The sibling tests move the same way: session release is checked by log ordering, audio stop by the release lines, and the simulator's own web test shows the impatient client giving up. The web test must pin down, for every fault parameter, the three result codes, the exact count of three server requests, and the expected log lines.